In the WARC archive tests, the polling loops ignore whatever `transfers.Run` reports. If a run fails, the test keeps spinning until its deadline and then fails with a timeout that says nothing about the real cause. A failed run should stop the test at once, at the point where it happened.

The fixture helper loops until `transfers.Count()` reaches zero, bounded by a 30s deadline. The truncation test loops until `sink.body.size()` reaches at least 5, bounded by 10s. Both call `transfers.Run` with a short deadline and throw away the result. `Run` probably returns a success flag, and other files may be changing it so that it reports errors now. If so, a broken run leaves the loop spinning until `ASSERT_LT` on the clock trips. That points at a timeout rather than at the run that failed.

Wrapping each call in `ASSERT_TRUE` makes the first bad run end the test where it happens. I use ASSERT rather than EXPECT because carrying on after a failed run would just hit the same timeout anyway. This assumes a run that simply reaches its deadline with work still pending returns true. I still need to check that in `Run`'s contract, since otherwise both loops would fail on every normal iteration. `StopAll` after the truncation loop stays as it is. Any other callers of `Run` that ignore its result probably deserve the same look.